Movies saved with LZMA compression (signature "ZWS") cannot be opened today. Only plain "FWS" and zlib "CWS" movies are understood, so a "ZWS" file fails header reading and cannot be rendered or walked. Such movies should read exactly like the plain movie they unpack to, with the same size bound and clear refusals for damaged input.

Right now inflateMovie turns a "CWS" file into its "FWS" image by inflating the zlib body, and passes a "FWS" file through unchanged. readHeader expects that uncompressed image. A "ZWS" file is laid out differently. After the 8 header bytes, whose length field is the uncompressed size, it holds the compressed length, 5 LZMA properties bytes and then a raw LZMA stream. I'll extend inflateMovie to decode that stream, probably with liblzma's raw LZMA1 decoder driven by those properties, rather than adding a separate entry point. That way every caller that already unpacks "CWS" picks up "ZWS" too. The header comments need to say "ZWS" alongside "CWS".

Several edge cases matter. The maxBytes bound has to apply to the LZMA output just as it does for zlib. A file cut inside the properties gets refused. Invalid properties (lc/lp/pb out of range) and a noisy stream are errors. A stream cut short yields an image shorter than its stated length, not a failure, since readHeader and the walks already cope with short images. Tests should pin down a byte-for-byte round trip against the plain movie, the bound by one byte, each damaged case, and rendering a "ZWS" movie the same as its plain source.